The station has no way to open a control chart for a single sensor. Users want a View menu entry, Control Charts, with one item for each of sensors 1 to 8. Each item opens that sensor's chart window, so an operator can watch process control per slot.

The menu enum numbers every item, ending with kItemReviewRecordings at 30. StationMenuBar::Item looks up an action by number, but it only scans the direct actions of each top-level menu. The View menu needs a Control Charts submenu holding eight items, so I reserve a contiguous block of numbers from 31 to 38. The window can then map an item to its slot by subtraction and need not handle eight separate cases. I name only the two ends of the block. That keeps the enum short, and the range check in ViewMenu uses those two ends directly.

Item must then also find actions inside a submenu. I update its comment to say so. The menu table also needs a submenu title per item and a separator entry, and the lookup has to recurse into child menus.

A test should check three things. Item(kItemControlChart1 + k) returns a non-null action for every k in 0..7. Unknown numbers still return nullptr. Choosing a chart item opens the window for the matching slot.